In the looped large-block test, only the huge-page boundary check says which size it was running. If writing the first or last byte goes wrong, or their sum is not 3, the failure gives no hint of which size failed. Every check in the loop should report the size it ran with.

The test a_large_block_starts_on_a_huge_page_and_holds_all_its_bytes loops over three sizes: rt::large_block_bytes, one byte more, and three times it plus 4095. For each size it calls rt::allocate_large_block, checks on_huge_page_boundary, writes the first and last byte, then checks that their sum is 3. Right now only the boundary check streams the size into its failure message. The EXPECT_EQ on the sum carries no size, so a failure there cannot be tied to an iteration. Any check added to the loop later would have the same gap.

I'll open each iteration with SCOPED_TRACE, building a ::testing::Message from the size and " bytes". Then every assertion in that iteration, including ones not yet written, reports the size. The streamed size on the boundary check becomes redundant, so I'll drop it. Other loop tests across the suite are getting the same treatment, so this stays consistent with them. What the test checks stays the same; only its failure output changes.